The test PDF builder can only stack whole lines down the page. It cannot place text at a given point for table or column layouts. Its character-mapped text is a single visible line. Tests therefore cannot model invoices whose fields sit in cells or columns. They also cannot model a scanned page carrying an invisible, many-line text layer from a font with a broken character map. Both cases are needed to test label detection and OCR fallback.

Today `build()` writes the Helvetica lines, then the STSong-Light lines, moving `y` down after each block. If `mappedLine` is set, it writes one `/F3` line at x 10 and the current `y`. There is no notion of position, so I add a list of `Page::Placed` items, each with a point measured from the top-left and a `cjk` flag. PDF measures y from the bottom, so I flip it with `page.size.height() - item.at.y()`. CJK items go through `/F2` as hex strings, each `QChar` written as four hex digits, which is why the builder's comment limits it to BMP text. Latin items go through `/F1` using `literal`. Placed items do not move `y`, because they are absolute and sit alongside the flowing lines rather than in their flow.

For the mapped text, I split at "\n" and set a leading of 1.2 times the font size with `TL`. Each line then gets its own `Tj` and `T*`, instead of one long line that would run off the page. A single line without "\n" still comes out as one line. When `mappedInvisible` is set, I add render mode `3 Tr`, so the text exists only in the text layer, like an OCR'd scan. A test should check that such a page is treated as broken and handed to the recognizer, both for naming and for the index.